When one thread reads inspection files one after another, a second thread that tries to open a file meanwhile can be kept out until its wait times out. The holding thread closes and reopens, and it keeps winning the connection back. A waiting thread should instead get the connection at the next close, with waiters served in the order they asked. That way readers on other threads are not starved.

Today InspectionConnectionLock::Acquire only loops while the owner is set and is not the calling thread. On release it wakes the waiters, but nothing stops the releasing thread from taking the mutex again right away when it opens its next file. It sees no owner, takes ownership, and the woken waiter finds the lock held again. A thread that reads file after file can therefore hold the connection until the other thread's deadline runs out. I will add a FIFO list of waiting thread handles to LockState. A non-owner appends itself and waits until there is no owner and it is first in the list. Then it removes itself and takes ownership. The holding thread re-entering while it still owns the lock skips the queue as before. A timed-out waiter has to drop out of the list and wakeAll, because the thread behind it may now be first.

The header comment should also say that waiters are served in the order they asked. The test runs a loop of close and reopen on the main thread while a worker asks for layout1.hqv. It checks that the worker does open, and that this happens within a small number of rounds rather than near the upper limit.